The test pty's way of making the instrument stop accepting commands is unreliable. It tries to fill the kernel's queue, but the kernel keeps freeing room, so whether the host's writes get blocked depends on timing. We want the instrument's end to refuse further data deterministically, the way a real device holding its line does.

Right now stopTakingCommands puts m_slave into O_NONBLOCK and writes a 4096-byte filler. It writes in halving sizes down to single bytes, then sleeps 20 ms, and repeats until a pass writes nothing. The trouble is that the kernel moves written data on to the other end a moment later, which makes room again. So "full" is a moving target. The loop's exit condition is just that one pause happened to free nothing, and a slower machine could still let a later host write through. The sleeps also make the call slow.

I'll replace all of that with tcflow(m_slave, TCOOFF), which needs termios.h. That suspends the tty's output, so the host's writes stall the way they would against a device holding its line, and no timing is involved. The header comment has to change from "fills the queue" to describe stopping output, and I'll keep a short note on why filling was dropped. I still need to check whether the slave's O_NONBLOCK flag, which no longer gets set, mattered anywhere else. A test should check that after the call a host write through m_slave stops making progress and that takeSent gets no new bytes.